Reading and writing text in drawing files is slow on long strings. Almost all of that text is plain ASCII with no carets, backslashes or high bytes, yet the text codec checks and copies it one character at a time, both when decoding and when encoding. I want plain runs handled faster, in larger blocks. Decoded and encoded output must stay exactly what it is today for every input. That covers a special character at any position, at any text length, in both UTF-8 and code-page drawings. Wrong text in a drawing is far worse than slow text.

Today `TextCodec::decode` scans the input byte by byte and stops at the first byte that is 0x80 or above, a `^` or a `\`. It widens that prefix with `out.assign` and hands the rest to the character-by-character path, which handles UTF-8 or the code page, caret notation and `\U+XXXX` escapes. `TextCodec::encode` does the same in the other direction. It counts characters that are at least 0x20, below 0x80 and not `^`, resizes `out`, and narrows them in a loop. In both directions that prefix scan is the hot path, and it runs one element per iteration.

I plan to move both scans into small helpers in a shared header, one that widens bytes and one that narrows characters. Each appends the plain prefix to `out` and returns where it stopped, working through 16 characters at a time with a scalar tail. The alternative is to tune the two inline loops in place, but the block logic is easy to get subtly wrong, and one tested home for it is better than two copies. The call sites shrink to a reserve, one call, and an early return when the whole input was plain. `encode` still appends to `out` rather than clearing it, so its reserve must grow from `out.size()`.

The risky part is the classification inside a block. A 16-bit or 32-bit character like 0x100 or 0x8000 must not be judged by its low byte. 0x7F counts as plain, and controls below 0x20 do not count as plain when encoding. Emoji may be a surrogate pair, depending on the width of `wchar_t`. A special character that lands exactly on a 16-element boundary, or in the first or last slot of a block, must stop the run at exactly that spot.

The test should pin this down from the outside. For both an AC1032 and an AC1015 drawing, it takes plain runs of lengths around each block edge: 0, 1, 15, 16, 17, 31, 32, 33, 48 and 64, capped at the sample text's length. It inserts each special character at every position and asserts two things. First, encoding the whole equals the concatenation of encoding its parts. Second, decoding gives back the text. For bytes, it puts a UTF-8 sequence, `^J`, `\U+0429` and 0xFF at each position of a 40-byte run, and checks that decoding matches decoding the parts.